Once the demo has decoded its soundtrack and built the loudness envelope and the 16-bit track, the decoded float samples are no longer read. They still stay allocated for the whole run, which is about 52.8 MB for the track we ship. For a mono stream there is also a stereo copy that is never freed. Memory from decoding should go back to the heap once preparation is done, and the silent fallback must still work afterwards.

Today `decodeSoundtrackBytes` lets the decoder fill the static `decoded` record and returns whatever `makeStereoFloatTrack` gives back. That result is the decoder's own buffer for stereo, a separately allocated stereo copy for other channel counts, or the static `silentSecond` when nothing decodes. Nobody remembers the copy and nobody frees `decoded.buffer`, so after `prepareDemo` has made the envelope and PCM the floats just sit in memory. I'll add a module-level `decodedCopy` that is recorded only when the returned samples are neither the decoder buffer nor the silent array. A release function then frees both pointers, resets `decoded`, and empties the caller's track so nothing dangles. Freeing `track.samples` directly would be wrong: for stereo it is the decoder buffer, and for the fallback it is static. Keeping the ownership knowledge inside the decoding module avoids both problems.

Edge cases: releasing after the silent fallback has to be harmless. Both pointers are null then, assuming `decoded.buffer` is null when nothing decoded, which needs a look. The fallback must also still decode afterwards. Calling release twice is also fine because the state is reset. `prepareDemo` calls release right after `convertToPcm16`. I should check that nothing later reads the float track.

The test measures heap use with `mallinfo2` around a decode. It expects at least 2 floats per frame for stereo and 3 for mono, confirming both buffers were counted. After release it expects the track to be empty and the heap back within 4096 bytes. It skips when the allocator reports zero, as under sanitizers. Finally it checks that releasing the fallback leaves it usable.